The test suite pins down the system statements that copy code lists from the source schema (IZVOR) into the target (CILJ), but statement S-5.2-3 has no case. That is the query that reads the list values (zamo.kg000ss0) for the selected active list headers (zamo.ka000hed). Without a case, a regression in how inactive values or non-selected headers are filtered would go unnoticed. The same gap exists for the parameter-refresh triggers. The refresh disables and re-enables them by name, yet nothing checks that triggers with those names exist in the target schema. Both should be covered.

The kQueries table holds QueryCase entries. Each has a label, the connection to run against, the SQL, the bind parameters, a pipe-separated list of columns to check, the expected rows, and a final flag. S-5.2-2 already checks which active headers exist in ka000hed: G34, P10, P11, X01, Z01, Z02 and Z03. S-5.2-4 checks a single header on CILJ. S-5.2-3 sits between them with no case. It selects from kg000ss0 where sifra000 is in a subselect of active type 'S' headers, keeps only rows with stat_000='1', and orders by sifra000 and kljuc000.

I want two cases. The first narrows the subselect to Z01 and Z03 with `like` and compares four columns exactly. That checks the key ordering within each list and the descriptions, including the empty OPIS1000 values and the Slovene characters, which also exercises the UTF-8 handling. The second uses `like '%'` and checks only SIFRA000, giving the per-header row counts. X01 appears in S-5.2-2's active headers but produces no rows here. Probably it is not type 'S', so it shows the type filter at work. Inactive values also have to stay out, which is what the label says. Writing out 35 codes as an initializer list would be noisy, so I build the expected list with QString(...).split('|'), which gives a QStringList just like the braces do. The expected data has to match the fixture exactly, so I should check the seeded rows rather than trust memory.

In TriggerTextsSwitchTheStampingOffAndOn, one loop already issues ALTER TRIGGER ... DISABLE and ENABLE on cilj_ for every trigger the groups refresh names. The parameters refresh names BTKA007PAR, BTPR107PAR and BTPR207EXT, and nothing checks them. If one were misspelled or missing, the refresh would fail only at run time. I add a second loop with the same shape and SCOPED_TRACE per name, and I update the comment so it covers both refreshes. I keep it as a separate loop rather than merging it into the groups list, so the grouping follows the two refresh routines. It should run on the same connection and re-enable each trigger so the state stays clean for other tests.

The tests should pin down three things: the exact list values and their order for Z01 and Z03, the per-header counts across all active 'S' headers with inactive values excluded, and the existence of every trigger named by the parameters refresh. No production code needs to change unless these checks expose a mismatch.